Programming audio gateways goes wrong in two ways. When a script programs a GWR or GWK zone, its conversion table is silently skipped, because that table lives in the gateway's main module and not the zone's own. The "Prog Omzettingstabel kanaalnummers" button also sends telegrams whatever Address − ModInfo6 works out to, even when that is below 0 or above 255. Scripts should program every gateway table to the same module, with the same telegrams, as the button does. Both paths should refuse a table whose fields or target module are out of range, name the member in the message, and send nothing.

Right now `conversionProgram` builds two `programSlot` telegrams at `conversionAddress` with no checks. For a GWR member that address is Address − ModInfo6, so a zone with a large ModInfo6 can yield a negative module number and it still goes onto the bus. `gatewayFieldSlots`, which supplies the slot image for scripted programming, returns nothing when `conversionAddress` differs from the member's own address. That drops every GWR/GWK zone. It also has its own rule that the table slot must lie between 2 and 126, and it masks the channels with `& 0xFF`. So the script path and the button path accept different inputs, and out-of-range channel values are quietly truncated instead of refused.

The root cause is that the slot image can only say which slots hold what; it cannot say which module they go to. I don't want to keep excluding zones, and I don't want to pretend their table lies in the zone's module. So I'll add a per-type batching hook, `gatewaySlotBatches`, that sends each written slot as a `programSlot` to `conversionAddress` with the member's group. For GWM and the GWR main member that resolves to the member's own address anyway. The image then becomes exactly the two slots ModInfo5 and ModInfo5 + 1, unmasked, as the button writes them.

For refusal I want one source of truth. `conversionAddressRefusal` checks that the target module is within 0 to 255. Its message gives the member's name and ID, the address, ModInfo6 and the result, and says nothing was sent. `conversionProgram` becomes a `Result<bus::Sequence>` that returns that error. `gatewayProgramRefusal` goes further for scripts. It feeds ModInfo1–4 and ModInfo5 as strings through `conversionTable`, the same validation the window's edits get, and prefixes any error with the member. After that it applies the address check. `gatewayFieldSlots` then yields nothing for any member it refuses. That probably covers the old 2–126 slot rule, since `conversionTable` is what the window enforces, but I should confirm its slot bounds. GWX stays excluded and unrefused.

Callers of `conversionProgram`, at least the window button, must now unwrap the Result and show the refusal. The existing tests need a dereference. The header needs `slot_image.h` for `SlotBatch`. `gatewaySlotBatches` also has to be registered in the gateway module type so programming actually uses it, which still needs a look. Callers of the slot image should probably surface `gatewayProgramRefusal` rather than silently skipping a refused member.

Tests should pin a few things. GWK and GWR zones now produce slots 9 and 10 in their images. Programming the image gives byte-for-byte the same telegrams as `conversionProgram`, and the first byte is the holding module (10 for the GWK zone at 13 with ModInfo6 3). A table whose module falls below 0 or above 255, or whose fields fail the window's checks, is refused with a message naming the member.